The whole-program benchmark times the converter on one or a few reading counts. It never measures the case the usage text now promises, where the readings do not fit in memory whole and the program works in windows. I want a way to run a realistic large input, a year of readings at 1 Hz. It should be timed once as a whole series and again under memory limits that force windowed processing, with the time and peak memory per reading for each. It must also confirm that the windowed outputs are byte-for-byte identical to the whole-series output.

At present the benchmark parses `--pause`, `--notations-only` and bare numbers as reading counts. For each count it forks the converter, sends standard output to /dev/null, and records wall time and peak memory in a `Run`. The child runs under no limits at all. So every run here takes the in-memory path, and the windowed path that the converter falls back to "when that does not fit" never gets timed or checked against the whole-series result. That matters: windowing is exactly where a subtle difference in the output bytes could appear.

I want a `--year` mode that generates 31,536,000 readings, one year at 1 Hz, into the temporary directory. It converts them three ways. First as a whole series. Second under an address-space limit of 1,000,000 KiB, as `ulimit -v 1000000` would set, which at 64 bytes a reading the whole series cannot fit in. Third, when possible, inside a cgroup v1 memory group limited to 256 MiB. The address-space limit is easy to apply anywhere, but it constrains virtual memory, not resident memory. The cgroup row is closer to a container's memory limit, so it is worth having where the machine allows it. Each row gets one untimed run and then the best of two, which fits how long each run takes at this size. The report gives best seconds and peak bytes per reading. The mode exits 1 if any windowed output differs from the whole one.

To apply the limits I extend `run` with an optional `Limits` argument, defaulting to no limit. That leaves the existing callers unchanged. In the child, after the stdout redirect, I call `setrlimit(RLIMIT_AS)` and, if a procs file was given, write the child's pid into it before `execl`. Writing its own pid from inside the fork means the program is in the group from its first allocation. Moving it in from the parent afterwards would race with `exec`. While I'm there, the `freopen` result is currently ignored. If it fails, the child should exit with 126 rather than run with stdout still attached to the terminal.

Finding where to create the group means reading /proc/self/cgroup for the `:memory:` line. I then make a child directory under /sys/fs/cgroup/memory plus that path and write `memory.limit_in_bytes`. On cgroup v2 systems there is no such line. Without permission, or if the directory already exists, `create_directory` fails. In every one of these cases I return an empty path and simply skip the row rather than fail the benchmark. I name the group after the temporary directory's file name so concurrent benchmarks don't collide. I remove the group once all rows are done. It should be empty by then, since its only member has exited.

The whole row writes to its own output file and the windowed rows share another. `run` already removes the output before each run, so each comparison with `same_bytes` sees a fresh file. The year mode runs after the temporary directory is created and returns early with `remove_all`, so none of the 2.8 GB of temporary files is left behind. The header comment should state that cost. A machine where even the windowed runs exceed the limit would show up as different bytes or a missing file. Reporting DIFFERENT BYTES and exiting 1 is the right signal then.

There isn't a unit test for the benchmark itself. The byte comparison built into this mode is the check: whole and windowed outputs must match exactly. The converter's own tests, and its usage text about windows, are the place to pin the behaviour down.